The cookie manager lists only Internet Explorer cookie files, so cookies kept by Firefox, Chrome and other browsers never show up and cannot be put on the keep list. The lists should show sites from every browser, each marked with the browsers that hold it. The keep list on disk should still hold plain names, including entries no browser holds any more.

Today TCookieLists takes two string vectors. The keep list is copied as given. Every name found on disk that is not an exact match in it goes to Found, and Move shuffles strings between the two lists. The dialog fills Found from ListCookieFiles, so the only thing a row can carry is a file name. To show "example.org (Mozilla Firefox, Google Chrome)", a row needs a name and, separately, the browsers that hold it. I could format that text into the string itself, but then the keep list written back to Cookies.dat would hold the decorated text. So I want an entry with Name and Where, and Text() builds the label.

The constructor then builds Keep from the keep names, in keep order. Each entry takes Where from a found entry with the same Name, and keeps an empty Where when no browser holds it. Found drops any name that is exactly on the keep list, so case still matters. KeepNames() gives the plain names for WriteCookieKeepList. Move only changes its element type. Tests should pin down the marking, that entries which are gone stay on the keep list, that KeepNames keeps list order, and that case sensitivity still holds.